The startup and shutdown helpers (detecting whether we run on the receiver, choosing the initial VISA resource, the Start button's connection steps, and EndProgram) read and write settings through process-wide registry functions. Callers and tests cannot point them at a particular settings store, and the interface window cannot hand its store down. Each of these helpers should work against a store the caller supplies. At shutdown, the written settings should hold the attenuation the program already has, including one set earlier by the receiver's automatic attenuation. A receiver that may be gone must not be asked again.

Today DetectRunsOnInstrument looks up "DeviceType" under kFamilyKey through the free GetRegistryString, first in the default view and then in the 64-bit view. InitialResource reads the remembered "Startup"/"VISAaddr" value through GetProgramSetting. StartConnection saves that value through SaveProgramSetting and calls DeSerializeMeasSettings with only the command line. EndProgram clears the receiver with SetReceiver(nullptr) and then calls SerializeMeasSettings with no target. Every read and write therefore goes to an implicit global. InterfaceWindow only has the program state, the messages and the receiver to pass along.

I want the store to be an explicit dependency: a cRegistryStore reference passed to each of these four functions. The settings code then uses the store's own GetRegistryString, GetProgramSetting and SaveProgramSetting, and the measurement settings serialize and deserialize against it. The code already points this way: state and messages are passed by reference, so a store passed the same way fits the pattern. Hanging it off cProgramState would hide the dependency again, and a swappable global would keep tests coupled to process state. I'll place the store first, or right after the state where there is one, and keep the optional receiver last in StartConnection, so its nullptr default still works. The lookup order in DetectRunsOnInstrument stays as it is: default view first, then the 64-bit view only when the first comes back empty.

The shutdown path needs more thought. EndProgram currently drops the receiver before serializing. The comment says the point is to write the held attenuation without asking a receiver that may be gone. I'd rather SerializeMeasSettings(store) take the held value by itself, so the explicit SetReceiver(nullptr) can go. I still need to check in the measurement settings code that serializing never calls SetReceiverAttenuation. Otherwise dropping that line would reintroduce exactly the call the comment warns about. The rest of EndProgram keeps its behaviour: the ProgramEnded guard (later calls return false), the temp-file cleanup, RestorePdfPrinterFiles and CloseReceiver.

Beyond this file, the header declarations and their comments change, and EndProgram's comment should now say the settings go into the given store. The header needs a forward declaration of cRegistryStore. InterfaceWindow takes the store in its constructor, keeps it as m_store, and passes it to DetectRunsOnInstrument, InitialResource and StartConnection. Whoever builds InterfaceWindow and calls EndProgram must supply the store as well; that still needs a look. DeSerializeMeasSettings and SerializeMeasSettings need the store parameter in their own file.

Tests should run against the temporary environment's store. InitialResource should return the first list entry when nothing is remembered, and the remembered address once one is saved in that store. A resource on the command line should win, and on the receiver the loopback resource should be used. DetectRunsOnInstrument should turn true once the family ini names a DeviceType. For EndProgram, the counting receiver should return a fixed 35 so the held value differs from any request. The test should check that the automatic attenuation is 35 before shutdown, that EndProgram makes no further call (the count stays at one), and that the store ends up with "35" for Attenuation and still "7" for Duration_m.